Each file in a package download waits for its temporary file to be made on disk, with its folders and a check that the save disk is still the one the run began on, before its request is even sent. With many small files this disk work adds to every server round trip. The request should go out first, with the file made while the server answers. A disk found gone must still stop the run. A file that cannot be made must count as failed, end its transfer and leave nothing behind.

Today DownloadFile calls DiskStillThere, then OpenTemporary, and only after both succeed does it set up the easy handle and call Perform. Perform starts the multi transfer and, once the request is out, runs FinishPending for the previous file. So the previous file's check and rename already overlap the wait for the server, but the new file's folder creation, temporary file creation and volume lookup do not. They sit in front of every request. FinishPending also calls DiskStillThere once more before ReplaceFile, and DiskStillThere rebuilds the save path with sSavePath.toStdString() on every call, including the once-a-second checks from CheckAbort.

I want the current file's disk work to move into the same gap the previous file already uses. I'll gather it in one method, OpenTransferFile. It does nothing if the file is already open and returns false at once if an earlier try failed. Otherwise it checks the disk and opens the temporary file, and records failure in a new bOpenFailed flag on Transfer. Perform calls it right after the first curl_multi_perform, before FinishPending. Perform therefore needs the Transfer, and the header declaration changes with it. The other place is WriteChunk. If the first bytes arrive during that first curl_multi_perform, there is no file yet to write them to, so WriteChunk calls OpenTransferFile before it does anything else. I could open the file only in WriteChunk, but then a response with no body would never create a file, and FinishPending would count it as failed. Opening in Perform too keeps that case working.

DownloadFile no longer checks the disk itself. It only reads package.bDiskGone, so a disk already found gone asks nothing more of the server. The live check now happens inside OpenTransferFile. Because the file may not exist when the transfer ends, FinishPending must handle an unopened file first: count it as failed and return without flushing, closing or removing anything. I'll also drop the DiskStillThere call before ReplaceFile. The temporary file was made on the run's disk after a check, so if that disk has gone by the time of the rename, the path probably leads nowhere and the rename fails. The failed rename then removes the temporary file and counts the file as failed, as it does now.

When opening fails, the transfer must stop quickly. WriteChunk returning 0 makes curl end with a write error. If no bytes come, CheckAbort returning 1 whenever bOpenFailed is set ends the wait instead of letting it run to a timeout. I'll also store the save path as a std::string in PackageTransfer.sDiskRoot, built once in StartDownload. DiskStillThere and the initial VolumeIdOf both use it, so the path is not rebuilt on every check from the progress callback. The debug message in DiskStillThere still prints sSavePath.

I still need to look at whether any early return in Perform before curl_multi_perform can skip the open. If one can, FinishPending now counts that file as failed through the unopened branch, which seems right. I also need to confirm that a failed open does not leave a half-made file behind. That depends on what OpenTemporary does on failure.

Tests should pin down the following. Files still download and land in place, including a zero-byte body and a body whose data arrives in the first perform. A save path where the temporary file cannot be made counts each file as failed, ends each transfer promptly and leaves no temporary file. Once the disk is gone mid-run, later files make no request. A file finished just before the disk vanished fails at the rename and its temporary file is removed.